Settings get lost or mangled in several ways. With two main windows open, whichever closes last writes its whole stale copy over what the other saved. Ending the session with a window open should save that window's settings too. Values left in an odd form (a flag of 5, an expandable or binary string, a missing value) should be rewritten in the form the program writes. The settings fields must not accept more than the store keeps, counting double-byte text by bytes. Running out of memory while reading a field must not blank that setting.

Today the store reads each value on its own. ReadFlag takes any REG_DWORD that fits four bytes and treats non-zero as true. Strings are taken from REG_SZ or REG_EXPAND_SZ up to StringValueBytes. What a window writes back is probably its whole in-memory Preferences, with no memory of what it changed or of which stored values were in a foreign form. So a second window closing after the first puts back its old MyEditor and MyPlayer. A value in an odd form can also stay odd forever if nothing touches it. The dialog copies each field with plain assignments from WindowText. That gives no way to tell a failed read from an empty field, so a lack of memory turns into an empty setting.

For the store, I want to know per value whether it was read in its written form. QueryFlag and QueryString return that through an optional `exact` out parameter. A flag counts as exact when it is four bytes holding 0 or 1, and a string when it is REG_SZ. A window then writes only the fields it changed plus the values that were missing or not exact. Two name tables, Flags and Strings, replace the six name constants and the hand-written reads, so both paths walk the same list in the order values are written. RegistryKey goes away in favour of the shared KeyHandle, which the test also uses. Rewriting everything on close would be simpler, but it is exactly what destroys another window's edits, so I reject it.

The session end needs handling too. On WM_QUERYENDSESSION and WM_ENDSESSION the window must save as it would on close, and then count what it wrote as saved. After that, the same window closing later writes nothing stale. In the test the second window saves at logoff. The first then changes MyEditor and MyPlayer and closes. The second is destroyed last and must leave first-ed and first-play in place. The preloaded values cover the odd forms. UseMyPlayer of 5 becomes 4:1. The missing UseMyEditor appears as 4:0. The REG_EXPAND_SZ text is rewritten as a REG_SZ with its %T% kept verbatim. The binary MyEditorWithLine, which is never taken, becomes an empty REG_SZ. A Stored helper prints type and data for each name so one string comparison pins all six.

In the dialog, EM_LIMITTEXT alone is not enough for two reasons. A paste longer than the limit should be cut rather than refused. Also, the limit on an ANSI edit counts double-byte characters as one, so 1,202 bytes of mostly two-byte text passes it. I add an EN_CHANGE route for each of the four fields to OnFieldChanged, which trims the text to the byte limit without splitting a lead byte. A field of "Z:" plus two-byte characters therefore ends at 1022 bytes, not 1023. While I'm in the route table, the CallInitDialog and CallCloseCmd shims can become Call<> entries like the rest.

On OK, ReadWindowText reads into the existing setting and leaves it alone when it fails. Its test exhausts the heap by chaining every block malloc gives, from a megabyte down to pointer size. It reads the desktop window's text, frees the chain, and expects "old" with no "read" prefix.

The dialog test now pastes with EM_SETSEL and EM_REPLACESEL instead of SetDlgItemText. That way the limit and the change handler apply as they do for a user. It checks the window text lengths (1023 and 1022) on every ending alongside what the dialog showed. The expected MyEditorWithLine becomes the 1022-byte prefix.